When an agreement is recorded, its id is currently read back by hand-building the insert text and appending a RETURNING clause to it. Agreement creation should get its own row's id the same way other inserts in the codebase now do. That keeps the clerk-safe behaviour and stops duplicating insert-and-read logic in this class.

Today gerarAcordo asks InsertFields for the insert text and appends "RETURNING ID_ACORDO_ACO" to it. It then runs the result with OpenSql, reads the column with AsInteger and closes the query. That works, but it bypasses the shared helper. The data layer already offers InsertFieldsReturning, which takes the table and the returning column, runs the insert, and answers the key as a string. Its tests show it answers its own row's key even while another clerk inserts, and that it rejects a malformed returning name before anything runs. So I call that helper and convert the result with KxUteis::ToInt.

The existing idAcordo <= 0 check stays. I expect the helper probably answers an empty string when the insert fails (InsertReturning's test shows that after the connection is closed). ToInt of an empty string should then give a non-positive value, but I still need to confirm that. If it holds, the "O acordo gravado não devolveu seu código." error still fires. A test should pin that two concurrent agreements each get their own id.